The report editor's Open and Save As dialogs always start in the same default folder: the program's own folder when it runs portably. Someone who keeps reports in their own folder has to browse there again every time, even right after opening or saving a report there, and again after every restart. The dialogs should start in the folder where the last report was successfully opened or saved, and this should survive a restart. A cancelled dialog or a failed open or save should leave the start folder as it was. A remembered folder that no longer exists should fall back to the usual default.

Today TFormEditor has an m_dialogFolder that FileOpen passes to Dialogs::instance().openFileName, and dialogFolder() exposes it. Nothing changes it after a successful open or save, and nothing stores it, so every run starts in the same place. I need two things. First, the editor has to update its folder in-session when FileOpen's OpenDocumentFile succeeds, and when FileSaveAs's saveTo succeeds. It must not update it when the dialog returns an empty path or the write fails. Second, the folder has to be kept across runs.

The editor doesn't know about the settings file, so I won't have it write settings itself. It gets a setDialogFolder setter, a private rememberDialogFolder that takes the file's absolute folder, and a dialogFolderChanged signal. The signal is emitted only when the folder actually differs, which avoids pointless writes. ProgramWindows already ties the windows together and can reach m_main->SettingsFileName. At construction it loads an IniFile, reads DialogFolder from an Editor section, and uses that value if it is non-empty and still a directory. Otherwise it uses ResourceLocator's defaultDocumentsDir. It connects the signal so that each change is written to the settings file at once: load, setValue, save. I could defer the write to program end alongside the main window's own settings, but an immediate write survives a crash. Reloading before each write avoids clobbering other sections. The comment on keepEditorFolder should say that an unwritable settings file is reported when the program ends; I'll probably need to check that this is actually how that path behaves.

Edge cases to cover: a Cyrillic folder and file name, to make sure non-ASCII paths round-trip through the ini; a cancelled open; an open of a file in a folder that doesn't exist; a save into a missing subfolder, which should report an error and remember nothing; and a stored folder that has since been deleted. The header comments on TFormEditor and ProgramWindows need updating to describe the new behaviour.

Tests go in TestProgramWindows, as a data-driven case covering open, save as, cancel, open failed and save failed. Each case checks that the first start is QCoreApplication::applicationDirPath(), since the tests run portably beside the build. It checks that errors appear exactly when the path is missing. Then it builds a fresh ProgramWindows on the same settings file, triggers FileOpenCmd, and checks FakeDialogs' lastDir against either the reports folder or the first start. A separate test writes an ini pointing DialogFolder at a nonexistent folder and expects the default.